The paths test suite assumes a POSIX host. It expects the host syntax to be POSIX, joins the executable folder and file name with a literal "/", and expects the binary to be named "platform_tests". Built on Windows, the test fails even though the code is correct. It should check the right host syntax and executable name on each platform.

Today the test asserts that HostSyntax() is PosixSyntax(). It rebuilds the executable path as ExecutableFolder() + "/" + FileNamePart(exe) and compares the file name with "platform_tests". On Windows all three are wrong. The host syntax should be WindowsSyntax(), the separator is a backslash, and the binary carries an ".exe" suffix. The rest of the test suite is being made to build on Windows too, with _WIN32 branches in the thread and message tests, so this test must hold there as well.

I'll branch on _WIN32 for the expected syntax and the expected file name, and rename the test so it no longer claims the host is POSIX. For the separator, I'll use JoinPath instead of a second #if, so the paths code chooses the host separator itself. This probably assumes JoinPath joins with exactly one host separator and does not normalise the folder. The test still pins down four things: the host syntax object is the right one, ExecutablePath() is not empty, the folder joined with the file name gives back the full path, and the file name is the expected one.